Every benchmark program repeats the same long setup: it initialises libsodium, makes a random master key, builds the preference storage, theme, SQL bridge, local database, app store, change feed and observers, waits for the database, and fetches a handle. It also carries its own copies of the event-loop spin and future-wait helpers. This makes the benchmarks hard to keep in step. The only way to check that one still works is a full run over ten thousand entries, which takes a long time. I want the shared setup written once, and each benchmark to accept `--smoke` so that it runs quickly on a small corpus with few iterations.

Take the journal calendar benchmark. Before it can time anything, it runs `sodium_init`, fills 32 random key bytes, seeds ten thousand entries over three years with `addStartupCorpus`, and then builds about ten objects by hand. It spins until `isDbReady`, sets the master key, and passes an `EntryPipelineContext` assembled from those pieces into `JournalCalendarView`. Later, for the per-month query timing, it runs a small coroutine trampoline that co_awaits `localDb.getDb()` into an optional and spins until the optional is filled. The navigation, entries and conflict benchmarks each have nearly the same block, plus their own `spin` and `wait` templates. Even these copies differ: the journal's spin waits at most 1 ms per pass and the others wait 5 ms, and the conflict `wait` has no void branch.

That drift is the real problem. Any change to how the app signs in, such as a new member of the pipeline context or a new step in opening the database, has to be made four times. A benchmark that nobody runs will just stop compiling. So I want one signed-in profile type that owns the whole chain from preferences to database handle. It takes the directory and the key, exposes `app` and `db`, and hands out the pipeline context for a given clock. The spin and wait helpers and the key generation also move into shared headers under a `bench` namespace, and each benchmark adds `using namespace penlet::bench`. One case needs care. The journal seeds its corpus before opening the profile, so generating the key has to be separate from building the profile. That is why `randomMasterKey()` is a free function and the profile takes the key as an argument. The navigation bench has no startup corpus and can pass a fresh key straight in.

I also need to check where sodium initialisation ends up. `randomMasterKey` calls `randombytes_buf`, so it probably has to initialise sodium first. The old early return with code 1 on failure goes away here, and the helper needs to handle that failure in some way, so that needs a look.

The second need is a quick way to exercise every benchmark, for example from CI, without waiting for the full figures. A `--smoke` argument, read once through a `smokeRun(argc, argv)` helper, shrinks the workload. For the journal, the corpus goes from 10000 to 500 entries, month stepping from 36 clicks to 3, opening existing days from 28 to 3, and creating on empty days from 20 to 3. The spacing between entries still spreads them over three years, because it is computed from the entry count rather than being a fixed constant. That keeps the date ranges the loops touch populated. With 500 entries, entries land about 52 hours apart. The days opened in March 2025 may then be empty on some dates, so those iterations might create entries instead of opening existing ones. For a smoke run that is acceptable, because the goal is exercising the code paths, not accurate figures. The 2028 creation days stay outside the corpus either way. The other benchmarks get their own reduced sizes, such as 300 entries, 50 tagged notes, or a single run.

I am not switching to a test framework fixture, because these are standalone executables timed by hand, and a plain header keeps them that way. I keep the full figures as the default, so nothing changes for someone reading the published numbers.

To check the result, each benchmark should build and exit cleanly with `--smoke` in a short time. Without the flag it should print the same report lines as before. The per-month query should still run through `profile.db.job` on the database thread, now that the trampoline is gone.